The download tests wait for conditions with hand-written sleep-and-poll loops, each with its own retry count and interval. Replace these with one shared "wait until true, with a timeout" helper, so the tests read more clearly and the waiting behaves the same way everywhere.

In the DownloadFlow cancel test, before cancelling the stalled transfer, a loop sleeps 50ms up to 100 times until files.seen("/stalled.bin") is truthy. It then asserts the same condition in a separate statement. wait_for_items in another file follows the same pattern: up to 200 tries, 50ms apart. Both repeat the same polling idea with different limits. I want every such wait to go through eventually, which takes a predicate and reports whether it became true. Here I can wrap the check directly in ASSERT_TRUE, so the wait and the assertion are one statement.

The loop treated the result of files.seen as a boolean. Inside a lambda that must return bool, I call .has_value() on it. That makes seen look optional-like, which I should confirm. In wait_for_items, the old loop ignored a timeout and returned whatever items it had, and the caller checks them. So there I discard the result with (void) and still fill items from inside the lambda. eventually's own timeout and poll interval now replace the two per-site budgets, so I should check that its default is at least as generous as the old ones. Otherwise the stalled-request wait could fail on a slow machine.